On Windows, error reasons come out in a mix of languages. Some use the C library's English strerror text. Others use FormatMessage text in whatever language Windows is set to. On Linux the same failures read in the program's own Italian. The common failures on Windows should read exactly as they do on Linux. Sharing and lock violations and "not a directory" need Italian wording of their own. Only unusual codes should fall back to the system's words. Device names such as \\.\NUL should also reach the system as they are, not be rewritten into a UNC form.

Today there are three sources of reason text on Windows. `motivo_sistema` always asks `FormatMessageW` for the system's message. `errore_c` hands back `std::strerror`. `motivo_errno` picks between those two, depending on whether the thread-local `ultimo` holds a Windows code whose mapped errno matches. So the same "file not found" can read in the Windows UI language in one place and in C-library English in another. Neither matches the Italian the Linux build gives. The cause is that nothing routes Windows failures through the program's common wording.

My plan is to make `motivo_sistema` decide in three steps. First come the codes with Italian text unique to Windows, kept in a small `motivo_italiano` switch. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` get "il file e' aperto da un altro programma", and `ERROR_DIRECTORY` gets "non e' una cartella". Next, any code that `errno_di` maps to a real errno uses `motivo_comune`, which is presumably the shared Italian table the Linux side also uses. That needs checking. Only when the mapping yields `EIO` or `EBUSY` does it fall through to `FormatMessageW`. `EIO` is the catch-all default, so the Italian text for it would hide the real cause. `EBUSY` is probably a bucket of several distinct Windows conditions that the system describes better. To make the middle step cover more, `errno_di` gains `ERROR_WRITE_PROTECT` mapped to `EROFS`, `ERROR_DIRECTORY` to `ENOTDIR`, and `ERROR_FILENAME_EXCED_RANGE` to `ENAMETOOLONG`.

One could instead keep `errore_c` and translate inside it. But then callers still choose between two paths, and the errno-based path would never see the recorded Windows code. So `errore_c` and `motivo_errno` go away. `errore_registrato` exposes the recorded code as an optional, and `motivo_di` consults it first, then falls back to `motivo_comune`. That makes `motivo_di` the one cross-platform entry point. Callers in the disk implementation move to `errore_da`, which I expect to build on `motivo_di`. The internal struct is renamed to `ultimo_errore` so it doesn't clash with the new function's name. `<cstring>` is no longer needed once strerror is gone.

`identita_di` and the `identita_file` struct also leave this file. The disk class now answers identity through its own `identita` override, via `c_.identifica`. I still need to check that nothing else calls `identita_di`.

In `percorso_sistema`, `GetFullPathNameW` turns a reserved name into a `\\.\` device path. That path starts with two backslashes, so the current code wrongly rewrites it to `\\?\UNC\.\...`. Device paths must be returned untouched. The check has to come before the UNC branch, and real UNC paths like `\\server\share` must keep their `\\?\UNC\` prefix.

Tests should pin down several things:
- A sharing violation and `ERROR_DIRECTORY` yield the Italian texts.
- `ERROR_FILE_NOT_FOUND` gives exactly `motivo_comune(ENOENT)`.
- An unmapped code still produces the system text.
- After `registra_errore`, `motivo_di` with the matching errno uses the Windows code.
- After `azzera_errore`, or with a different errno, it uses `motivo_comune`.
- `percorso_sistema` of a name resolving to `\\.\NUL` comes back unchanged, while a UNC share still gets the long-path prefix.